Importing a MIDI file from the step-record panel's header menu gives the user no feedback about what happened. When a long file spills past the last pattern, the extra notes are dropped without a word. When the file is not valid MIDI, nothing is imported and nothing is said. The menu should tell the user how many patterns were filled, where, whether they were chained, how many notes were left out, or why nothing was taken.

Today the header menu's import (importMidiFrom, which the test calls directly) writes patterns starting at the selected slot, ptn_select, and chains them. Results that would matter to the user probably never surface. A 40-sixteenth line starting at G fills G and H with 32 steps, and the remaining 8 notes just disappear. A file that holds only the text "MThd but no more" fails to parse and is ignored. The importer presumably knows both facts already, so the gap is in reporting them.

I want the menu to hand a title and a message to a settable callback, tell, instead of popping a dialog directly. A test can then capture the text, and the editor can route it to whatever alert it uses. Returning a status enum to the caller was another option, but the message wording belongs in one place next to the import. The success text names the count, the quoted file name, the slot range ("G to H"), "chained", and the number of notes "past pattern H left out". The failure text says the quoted file name "is not a MIDI file."

Edge cases: a file that fits entirely should not mention leftovers, and a single pattern probably should not say "chained". A broken file must not alter state, so after both imports the chain text should still read "GH". The test should pin both exact messages, that exactly two messages were sent, and the unchanged chain. The real editor also needs tell wired up, which I still need to check.